When the display runs above 100% scaling, a shaped window is cut to its picture's shape at design size. On screen it comes out clipped or misaligned against the scaled picture. The cut should follow the picture as it is actually shown at the current scale, with clean edges at every scale.

Right now ShapeFromPicture builds its region from ShapeRuns(picture) in picture coordinates. ApplyWindowShape hands that region to ui::SetWindowRegion. The window region is in screen pixels, so any non-unit display scale makes the shape disagree with what is drawn. I'll thread a DisplayScale through both functions and into a scaled ShapeRuns overload. The header gives the scale a default of {}, so existing callers keep compiling, probably meaning scale one. Callers that know the monitor's scale still need to be found and made to pass it.

I won't scale a finished HRGN with a transform. Mapping each run's corners with a centre-sampling rule keeps every edge one clean step: a screen pixel belongs when the picture pixel under its centre does. Empty runs still produce the empty CreateRectRgn region. Tests should pin that a whole scale multiplies corners exactly. They should also check that fractional scales such as 125% and 150% map edges consistently, and that scale one is unchanged.